Header encoding has gaps in its tests. A subject that already looks like an RFC 2047 encoded word must come through as literal text. A filename shaped the same way, and one long enough to need more than a thousand RFC 2231 continuation sections, must round-trip unchanged. Otherwise composed mail can garble what the user typed.

The tests for unstructured-header encoding and for parameter encoding loop over sample strings. The lists already cover Arabic, mixed emoji, CRLF injection, long Unicode filenames and a filename with a line break. None of them has text that already looks like an encoded word. A reader decodes `=?utf-8?q?...?=` wherever it appears. So if the encoder passes such text through as plain ASCII, the reader turns the user's literal characters into something else. Literal text of that shape probably has to be encoded or escaped too.

The other missing case is a very long non-ASCII parameter. Twelve thousand Arabic letters force more than a thousand continuation sections. That reaches four-digit section indices, where numbering or ordering bugs, such as sorting sections as strings, would show up. I am adding all three strings to the existing loops rather than writing separate tests. The existing round-trip checks already pin down the behaviour that matters: parsing the encoded output gives back exactly the original string. Whether the encoders need a fix for these inputs is something I still need to confirm.